The production-run tests cover a device that answers the key read with too many bytes, but not a device that claims to have created its authentication key and then has no key to hand over. That case should end a production run with the same key error as the oversize answers, and the test should prove it. The check on the dialog's label is also too weak: it only compares the final label. It should confirm that the dialog shows the whole sequence of log lines, except those that are meant to stay out of the dialog.

In `runs_data` every device misbehaviour is one string in the `event` column. Most of them are `veltora-devsim --fault` specs, such as "0x0e:oversize:68" for a 65-byte key. A few are local keywords: "remove", "full", "stop:" and "cut". An empty key cannot be written as a fault on the key frame, because the device does create a key and then reports none. So I am adding an "empty key" keyword. In `runs`, when the event is "empty key", `config.publicKey` gets an empty vector instead of `fixedKey()`, and the simulator then serves a zero-length key. I also update the comment over the `event` column so that it lists the new keyword. The new row expects the same outcome as the oversize rows: `keyError` as the last lines, 2 reboots, and the same flags and zero counts. An empty key should fail at the same point as an oversize one. Whether the production code already rejects a zero-length key, or accepts it and writes it to the keys file, still needs a look. If it does not reject it, that code has to change too.

At present, for a successful production run, the test compares only `recorder.labels.last()` with the last expected line minus its first character. That would miss a label that was skipped, duplicated or shown out of order earlier in the run. I am replacing it with a full comparison: `recorder.labels` must equal `recorder.log` with colours stripped by `withoutColours`, minus the lines the dialog does not show. Those lines are "Device ID: 77", "Found 4 file(s) for flashing", "Creating the authentication key" and "Getting the authentication key".

`removeAll` drops every occurrence of each of those lines, which is what I want if one of them is logged twice. The exclusion texts must match the logged text exactly after colour stripping. If they do not, the comparison fails loudly, which is acceptable. The stricter check applies only when `result == 1` and the run is `Production`, the same condition as before.